When a user edits an onboarding request whose branch already exists, the tool can only onboard from the target or take up the old branch. The edited request never reaches that branch or its merge request. It should be committed onto the request's own branch and pushed as a fast-forward, and never forced, so reviewers see the new version.

Today `create_branch_and_commit` checks out the target, pulls, makes a fresh branch and calls `commit_and_push`, which always uses `commit_message_for`. The planner is gaining Update and ProposeAgain kinds, each carrying a `branch_tip`, and they need a way to commit on the branch that already exists. I'll lift the shared sequence into a `commit_on_branch` template: preparation, the stash, the rollback on failure and the stash restore. It takes a message function and a branch-making step. `create_branch_and_commit` keeps its old step, and a new `commit_on_own_branch` starts the branch at `tip` and uses `update_commit_message_for`. I am not adding a forced push; if origin has moved, the push is rejected and we roll back.

The rollback needs care. The user may already be on the request's branch, and then the recorded original branch is the branch being deleted. In that case it must fall back to the target. Tests should check the update message text, that a failed push deletes the local branch and leaves origin as it was, and that stashed changes come back both on success and on failure.